Sign-in notices today pack their payload into generic positional slots, with meanings documented only in a comment. A failure flattens the network cause into a text string and a number, and the user name is lost by the final result. Each notice should instead carry a named, typed result, including the whole network failure.

AccountCheckThread::Entry now sends kReplyRead as (0, m_userName) and kResult as (m_returnCode, m_sessionKey). On failure it sends kFailed as (0, Where() converted from UTF-8, appError, failure.Code()). Readers have to know from the SignInNotice comment that text means the user name in one state and the session key in another. The NetFailure is reduced to its Where() and Code(), so anything else it holds is dropped. The version check, the save list and the download jobs use the same positional style, and I am moving all of them over together.

I am giving SignInJob its own Result struct, with userName, returnCode, sessionKey, appError and networkCause. I fill in one Result as the job goes. kReplyRead carries the name, and kResult adds the code and key, so the final result still holds userName. Failures carry appError and the whole NetFailure, which needs failure_cause.h in the header. The test Recorder has to map each state back to fields: userName for kReplyRead, sessionKey for kResult, and Where() for kFailed. The tests should pin those mappings down.